A sharer always encodes its screen share at the chosen quality, even when every viewer shows it in a small tile. That wastes bandwidth and encoding work. Viewers should be able to tell the server the size they show a share at. The sharer should then learn the largest size its viewers need and can encode no larger than that.

Today the client session can subscribe, request keyframes and send video reports. It has no packet for display size. Its Incoming variant ends at KeyframeRequestIn, so a sharer has no way to hear about its viewers. I'm adding a video_size packet type in the reserved video range, used in both directions. From a viewer, the body is the source id followed by a width and height. To a sharer, it is just the width and height. On the session header I add make_video_size(source, size), and I add a VideoSizeIn alternative that carries the size, so open() can return it.

I'm reusing the existing seal/open pattern rather than folding the size into the video report. That keeps the report's fixed layout intact, and it lets the server recompute the size and send it to the sharer on its own. A size of 0 x 0 means no limit.

A body that is too short must be dropped as malformed. Tests should pin the byte layout (for example 0x0500, 0x02d0 decoding to 1280 x 720) and the viewer packet's source id. On the server side, the test should show that the sharer is told the box that holds every viewer's size. A new viewer that has not sent a size yet should lift the limit. Sizes from clients that are not watching should be ignored. The limit should reset when the last viewer leaves.